The shot-group helpers spell each shot's exit rule as a bare positional brace list, such as a margin, an unlabelled `true` and a right edge. Nobody can tell at the call site what the flag means, and it is easy to get wrong when adding a new kind of shot. The helpers that build aimed line groups also have one-line comments that don't say what their many arguments are or in what order they come. I want exit rules to read as what they mean, and each helper's comment to list its arguments. No shot's behaviour may change.

Today `StreamRules` picks between two `ShotRules` by `picture.width >= 30`. The 30 px shot gets `{30, true, right}` as its exit rule with box `{0, 30, 10, 30}`. The 20 px shot gets `{20, true, right}` with box `{10, 30, 20, 30}`. The comment above it says what the flag means, that the shot leaves at x + 30 < 0 or y + 30 < 0, so on any side. The literal itself says nothing. Elsewhere the same struct is filled as `{0, false, RightEdge::kField, false}` for drops that leave only below. So a reader has to recall the field order and what each bool stands for.

I'll use the named way of building an exit rule that the shared rules header is gaining: a shot leaving on any side with a given margin and right edge. It replaces the literals here, just as the fan, whip and beam rules are being rewritten. I prefer a named constexpr builder to designated initializers or comments beside each literal. It keeps the rule a constant expression, reads the same everywhere, and hides the extra trailing flag that only some callers set. The builder must give exactly what the literal gave: the same margin of 30 or 20, the any-side rule, and the caller's `right`. The width split and both boxes stay as they are, as do the bomb and reset frame passed through.

In the same pass I'm widening the comments on `PerShipLines`, `SingleLine` and `ShipGun` to name their arguments in order. `ShipGun` fires from (x, y) of the ship's corner and aims at the corner plus `aimOffset`. This touches comments only, not signatures.

A test should pin down that `StreamRules` gives the same exit margin, the same any-side rule and the same right edge as before, for a picture of 30 px or wider and for a narrower one.